The window chrome (the frameless window and its page area) is hard-wired to build the console's main widget, so the chrome depends on the console and cannot host anything else. The window's owner should decide what content the page area shows, and the chrome should still work when given none.

Today customWidget forward-declares the console's Widget class. Its source includes the console widget header, and createMainContent creates a new Widget into a QSharedPointer<Widget>. That ties the chrome layer to one specific page. BaseWindow constructs customWidget with no say over the content. The slide animation has a similar knot, since it looks for a QWebEngineView child. I can have the page mark itself and untangle that alongside.

I can inject a content maker, a std::function returning QWidget*, defaulting to empty. I could instead pass a ready-made QWidget pointer, but a factory lets customWidget build the content at the same point it does now, inside its constructor before applyCustomization. The member becomes QSharedPointer<QWidget>. With an empty factory, createMainContent returns early and the page area stays empty. BaseWindow threads the factory through its constructor and buildFrame. The launcher supplies one that makes the console Widget. A test should pin down that a window built without a factory shows an empty page area without crashing, and that the factory is called once.